When items are imported from an Excel workbook into a volume whose item list numbers its items automatically, rows that carry no item number of their own come in with no number at all. Those rows should be numbered the way a row added by hand in the item list would be: the volume's next number, continuing after the items already there. Rows that bring a number should keep it.

Today the query keeps its insert defaults in m_defaults. counterValue(d, &value) works out the next number for a counter default of kind C, Y, M or D: the largest existing number plus one. It only runs when the list itself adds a record, and outside code has no way to ask for that number. The importer writes ZR_ARCHIVE_DETAIL_TABLE directly and binds only the fixed and mapped columns, so DETAIL_ARCHIVE_ID stays empty. I want a public NextCounterValue(field) that finds the counter default for the field (case-insensitive name, one of those four kinds) and returns counterValue's result. It returns an empty string when there is no such default or the count fails. I prefer this to a separate count in the importer because it keeps the default's Condition and format, such as the per-volume scope and the width.

Because the count comes from the table, the importer has to ask once per row that brings no number, after the earlier rows are written. It also needs a hook in Options, and it adds DETAIL_ARCHIVE_ID as a fixed column when that column is not mapped. A test should seed another volume with a higher number, then check that the imported rows continue as 0002 and 0003 within their own volume.